The beat cache and the face-search memory each copy a file's identity into their own tuple of raw fields before using it as a map key. The beat lookup in `trackBeatsOf` also asks the filesystem for the identity twice, once for its key and again inside `cachedTrackBeats`. I want caches keyed by the file's identity itself, with one identity lookup per call. The rules for when a file counts as unchanged should then live in one place.

Today `keyOf` calls `fileIdentity` and copies device, inode, size and modifiedNs into a `CacheKey` tuple. `trackBeatsOf` computes that key, then calls `cachedTrackBeats(path)`, which calls `keyOf` again. That costs a second identity lookup. It also lets the two lookups disagree: if the file is rewritten between them, the hit check uses one identity while the later work uses the key taken first. The face-search memory builds a similar five-field tuple with the turn angle. Each cache restates which fields matter, and any new identity field would have to be added to every copy.

My plan is to give `FileIdentity` a defaulted `operator<=>`, which also supplies equality, so it can key a `std::map` directly. The beat cache becomes a map from `FileIdentity`. A private helper `knownBeats` takes an optional identity, so `cachedTrackBeats` and `trackBeatsOf` each get the identity exactly once and share the lookup. The face memory keys on a pair of identity and turn. The defaulted comparison covers every member of `FileIdentity`, so I need to check that it holds nothing that shouldn't split cache entries. While I'm here, the duplicated JPEG fast path moves into `jpeg_on_canvas` as one shared `quickJpeg`. It takes a header the caller has already probed, and `filledSurface` moves there as well. Tests should show that an unchanged file hits the beat cache, that a change in size or modification time misses, and that a path with no identity skips the cache.